Filling a pick list with a very large catalogue, such as a character with a hundred thousand combos, is slow. Every appended name is converted to a Qt string up front, although a view only ever displays a few rows, and selecting an entry in a hidden list makes Qt lay out all rows twice. Loading and selecting should stay fast at that size.

Right now QtPickList::append takes a const std::string&, converts it with toQString, and stores the result as a QString in PickListModel::Entry. text() then converts it back with toStdString. So each entry pays one conversion on the way in and another on every read, even though only the rows a view actually paints need a QString. In select(), the code calls scrollTo whenever the row is valid. If the view is still hidden, that forces a layout of every row, and Qt lays them out again when the view is shown.

I will store the UTF-8 std::string in the entry and convert it in PickListModel::data only for Qt::DisplayRole. text() can then return the stored string directly. I'll change append to take std::string by value and move it through to the model, which means updating the PickList interface and VectorPickList to match. In select() I'll scroll only when the view is visible. Tests should check that text() round-trips non-ASCII names exactly, that DisplayRole still returns the right string, and that the selection of a hidden list is still correct after it is shown.